Porkbun updates wrongly hold a DNS name as "not in the zone" when it differs from the zone only in letter case, for example a zone taken from the authoritative SOA. The in-zone check should ignore case and reject an empty zone. Namecheap and Hetzner should follow the same rule.

Today `updatePorkbun` tests whether `settings.dnsName` is in the zone with a case-sensitive `!=` and `endsWith('.' + domain)`. It then builds the subdomain by chopping the zone, plus one more character when the name is not the zone itself. A name in different case from the zone goes to `heldUntilReload`, even though DNS names ignore case. With an empty zone, any name ending in a dot would pass. Namecheap and Hetzner already compare the whole name without case, but they run `chopped(zone.size() + 1)` with no suffix check, so a name outside the zone becomes a meaningless host.

I plan one shared helper that returns the labels before the zone ("" for the apex) or nothing. I also want one `notInZone` answer that keeps the current message text, so all three providers hold the same way. Porkbun keeps the subdomain in the name's own case; Hetzner still lowercases it. Tests should cover: a mixed-case name inside the zone, the apex in different case giving an empty subdomain, a name outside the zone being held, and an empty zone.